The command-line tool can list, download and stop 1-Wire temperature loggers, but it cannot send one out on a mission. Users without a desktop session, or who script their fridges and freezers, still have to open the desktop program to start a logger, restart it, or store a temperature offset. The tool should gain `program`, `restart` and `set-offset` commands that behave as the desktop program does. Each needs its own `--help` with an example, and the general help and exit-status text should cover them truthfully, so the help stays the one place users learn the command line.

The help table, `Help`, holds one `VerbHelp` per verb: name, summary, usage, long description, a flag, and an example. `printHelp` walks this table to print the command list, and `find` looks up a verb for `COMMAND --help`. Today the table ends with `stop`. The opening line says the tool "downloads, stops and lists" loggers. The exit-status paragraph describes 1 as a bad command line and 3 as a device failure "(nothing written)", and names only download or stop as verbs that end on SIGINT or SIGTERM. Programming verbs are now being implemented elsewhere, with their own option parsing, so this text has to describe them or it goes stale the moment they land.

I'm adding three entries instead of some separate help mechanism, because `find` and the command list already work from this table. The `program` entry is the large one. Its usage and option list have to match what the parser accepts: `--rate`, `--unit`, `--resolution`, the three mutually exclusive start options (`--delay`, `--start-at`, `--start-on-alarm`), `--rollover`/`--no-rollover`, `--low`, `--high`, `--preset`, and a repeatable `--desc`. The parser treats `--desc` as the only option allowed more than once and rejects other repeats as "given twice", so the text describes `--desc` as filling the next slot each time it is given. Model limits belong in the text because a user can't guess them: DS1921 rates of 1–255 minutes against 1–16383 on the DS1922/DS1923, seconds and 11-bit resolution on the newer parts only, and start-on-alarm on the newer parts only. I also spell out the defaults, which are those the desktop program's Settings tab starts with, and that a refused setting exits 1 before anything is written.

`restart` and `set-offset` are short. `restart` has to warn that readings are lost. `set-offset` has to say that it writes user memory page 14 and replaces a calibration table. The help gives the range as -2.0 to 2.0 in 0.1 steps, matching `MaxOffsetC` and the desktop spin box. The degree sign is written as the UTF-8 bytes split across adjacent literals, as elsewhere in the file, so the hex escape doesn't swallow the following "C".

The command list pads every name to a fixed column with `std::string(10 - h.name.size(), ' ')`. "set-offset" is exactly ten characters, so it would leave zero spaces and run straight into its summary. A longer name would also make the size_t subtraction wrap. Widening the column to 12 gives every current name at least two spaces. The alternative is to compute the width from the longest name, but I'd rather keep the fixed column and just keep it wide enough.

The exit-status text changes in meaning, not just wording. Exit 1 now also covers a setting the logger cannot take, and "nothing written" attaches to that case. I drop "nothing written" from exit 3, because a program or restart can fail after the logger has been cleared, so promising nothing was written would be false. The signal clause also becomes verb-neutral, since the new verbs probably honour the same interrupt handling as the existing ones. The opening sentence needs to list programming as well.

A test should check the following. The general help lists program, restart and set-offset with summaries aligned in the same column as the older verbs. `COMMAND --help` for each new verb prints its usage and example line. The exit-status paragraph reads as intended. If there are tests that compare the old help text exactly, they will need updating.